In the export-picture dialog, switching to another file type makes our code rewrite the name field from whatever it currently holds. That can give odd proposals: with the field cleared, the dialog may report a folder rather than a file, and a name with a dot in it may lose part of itself. The wanted outcome is that switching types behaves as the file dialog itself does, and a name typed without an extension still ends up with the chosen type's extension. Failure messages for export, print and print preview should also stay one consistent plain-text warning.

Today `mnuExportPicture_Click` connects to `QFileDialog::filterSelected`. When the chosen filter maps to an entry in `kFormats`, the handler does two things. It sets the default suffix. It then reads `selectedFiles()`, takes the first entry's `fileName()`, and feeds that back through `withExtension` into `selectFile`. So our code renames the proposal itself on every change of type.

That second step causes the trouble. While the dialog is still open, `selectedFiles()` is probably not a reliable picture of what the user typed. With the name field empty it likely returns the current directory, so the folder's name would turn into the proposal with the new extension. `withExtension` also relies on `completeBaseName`, which cuts everything after the last dot. A name like "my.scale" typed on purpose would lose its ".scale". The dialog already renames the proposal when another name filter is chosen, so our rewrite duplicates that and can fight with it. I will keep only the part that is ours to do: `setDefaultSuffix` with the chosen format's extension, so a name typed without one still gets it. I also flip the bounds check into a plain `intIndex < kFormats.size()` guard, since nothing else is left in the handler.

There is one edge case to keep. A filter string that is not in `collFilters` gives `indexOf` -1, which becomes a huge `std::size_t`. The guard has to keep rejecting it. The initial `selectFile(withExtension(strProposed, ...))` stays as it is. Its input is our own proposal, not user text.

Separately, the same four lines of `QMessageBox` setup appear three times: once for the export failure and twice for print failures. I am folding them into a small file-local helper. It takes the parent, the object name and the error text, and always uses `Qt::PlainText`, because a file name can contain characters that rich text would swallow. I am not using the shared plain-message helper that the bitmap saving now calls. These boxes carry object names, "MsgExportFailed" and "MsgPrintFailed", which tests probably rely on to find them. Whether that shared helper could take a name still needs a look. The titles, texts and the Warning icon remain as they are.

Tests should pin down three things. Switching the filter with an empty name field does not put a folder name into the field. Switching the filter with a typed name does not truncate it at an inner dot. Accepting a name typed without an extension yields a path with the selected type's suffix. For the failure paths, a test should find the warning by its object name and check that its text format is plain, so a name with angle brackets comes through unchanged.